The command-line tool has no way to work with the hospital's DICOM systems. It can record, analyse, draw pictures and export EDF or CSV, but a site that wants to check a connection, see today's worklist, turn a recording into an ECG waveform object, send it to the archive, or find and fetch a patient's ECG studies from the archive has to go through the GUI. These steps should be scriptable from the command line. One call should also be able to override the station's own AE title and the archive and worklist addresses. The usage text needs to document all of this.

Today `commands()` maps each verb to a `Cli` handler: download, record, analyse, picture, export-edf, export-csv and report. Nothing reaches the DICOM side of the program. I will add one `dicom` verb bound to `runDicom`, which is declared next to the other handlers in the header. Its subcommands (echo, worklist, export, send, find, get) get parsed inside that handler. I could add a top-level verb for each action instead, but that would crowd the table and the usage text with six entries that share the same override options. Grouping them keeps `--aet`, `--archive AET@HOST:PORT` and `--worklist AET@HOST:PORT` in one place, and the usage text can introduce them once under a "Hospital connection" heading.

There is one less obvious dependency. `makeApplication` creates a plain `QCoreApplication` unless argv contains "picture" or "report". In that case it needs a GUI application, run off-screen, because drawing text requires one. `dicom export` can write the analysis report as an encapsulated PDF with `--report`, and send probably renders that report too, so "dicom" has to trigger the GUI path as well. I will match the whole verb rather than just the export and send subcommands. Echo, find and worklist will then start the off-screen GUI for no reason, but that costs little and keeps the check as simple as the existing one. The check looks at any argument, not just the verb position, just as it already does for picture and report. I will leave that behaviour alone.

Tests should check three things. `dicom` must dispatch to `runDicom` rather than fail as an unknown command. A `dicom export` with `--report` must produce a PDF without a display, which exercises the `makeApplication` branch. The usage text must list the subcommands. The actual network behaviour belongs to the `runDicom` tests.